Working with configuration files is clumsy. A file can be opened only through the Open dialog: not from the command line, not by dropping it on the window, and there is no list of recent files. The open and save dialogs do not remember the folder last used, even across runs. Worse, a new configuration takes the next "Object<n>" name without checking the folder of generated names, so a later save without a dialog can silently overwrite a file saved in an earlier run or by another program. These gaps should be closed, and no existing file should ever be replaced that way.

Today New increments NewFileCounter_ and builds FilePath_ as namesFolder_ plus "Object<n>" and the generated extension, without looking at the disk. offerSave then writes straight to FilePath_ through saveTo. If an earlier run already saved Object1, the new document replaces it without asking. Open always goes through prompts_.openFileName() with no starting folder, and nothing tells the window which file was used.

I keep Document free of settings and menus. It gets two more hooks: folderChosen, which the window uses to store the last folder, and fileUsed, which feeds the recent files menu. The last folder lives in the document (setLastFolder and LastFolder) and goes to the open dialog. A second Open(path) shares openChosen with the dialog path, so command line, drop and recent files ask the same save question and show the same messages. For generated names, nextFreeGeneratedNumber skips any existing entry, including a dangling symlink, because a save would follow it. I also track GeneratedPathFree_: while nothing of ours is written to that path, saveToCurrentPath checks it again just before writing. If the name was taken in the meantime, it moves on to the next free number and calls showState so the caption follows. Once a save succeeds, the name is ours and is no longer checked. savePreset puts a never-saved generated name into the last folder, so Save as starts there.

Prompts::openFileName must take a start folder, and the scripted test prompts with it. The window reads the stored folder in FormCreate before New1Click. Tests should pin down these cases: New skips existing Object files and links; a generated name taken after New is not overwritten on save; folderChosen reports the folder of a chosen file; fileUsed fires only after a successful open or save; the open dialog receives LastFolder. The replace question probably has to name the file as well.